The land-plot screen keeps its own table of all-mode captions ("All Unsurveyed Plots", …) and picks "Total Price:" or "Total Cost:" by a hard-coded test on the sell operation. The single-plot totals are also written per operation in scattered code. These should instead come from each operation's row in the land operations table. Then adding or changing an operation touches one place, and the opening and click totals follow the same rules.

Today the screen's OpenOperation indexes a local kAllModeCaptions array by the operation code. It chooses the total caption with a ternary on PlotOperationCode::Sell. OpeningTotal and SingleModeTotal live in the orders code, but each operation's cases are probably hand-written there. The header comment says each row holds the field, checks, refusals and costs. It says nothing about the screen's captions or one-plot totals, so that knowledge is split. I'll give each LandOperation row its two captions and two PlotTotal descriptions. Each description is an ordered list of cases, each a predicate and its text, plus a figure function and a number pattern. A shared ShowPlotTotal runs them. I'll expose AllModeCaption and TotalCaption in the header, returning empty for no operation.

The order of cases matters. Purchase on opening checks Owned before Sold, while a click checks Sold first and then treats any state other than NotOwned as $0. So owned-and-sold land shows "$0" on opening and "Sold" after a click. I'll say in the header that the order may differ. No plot, no operation and drilling on opening give "$0". The tests should pin each state combination per operation, in both opening and single mode, including the ordered and marked states and the Sell interpolation.